Three rough edges in the main window need fixing. When the program starts with a recording already named, its dictation may still be loading as the start-up check for crash-recovery copies runs. The user is then asked about the same unsaved text twice. During a repeat-scheme run, pressing Alt+F, Alt+S and similar keys does nothing and gives no reason why. While MCI playback is paused, the reported position and length are wrong. The user should be asked once, told what to press, and shown where playback paused.

`offerRecoveryCopies` walks the saved copies and skips only the one whose `dictationPath` equals `dictation_->loadedPath()`, because opening that file already offered it. If a recording is chosen but its dictation is still being read, `loadedPath()` does not match yet. The start-up pass therefore asks about it, and the arrival of the dictation asks a second time. I also want to skip the dictation path that belongs to the chosen recording, which I compute from `DictationStore::dictationPath(trimSpaces(recording_.path()))` when `recording_.chosen()`. I think this is better than trying to suppress the later question: the open path asks at the moment the text can actually be restored into `text1`. `trimSpaces` probably needs the `text/Module1.h` include. The test starts the form with a held reader and opens the recording. It runs the offer and expects no message. It then releases the reads and expects exactly one message. For both 是 and 否 it checks the restored text and whether the copy is kept.

In `accessKey`, when no enabled button claims the key, the function returns false. During a scheme run many buttons are off, so the key silently does nothing. While `pacer_->running()`, I scan all `layout::kAllButtonCount` buttons for one whose caption's access key matches. If one matches, I put `kKeyOffDuringRun` on the status label and return true. The message tells the user to end the run with Alt+X first. Returning true consumes the key, so no other handler acts on it. The test presses 'f' mid-run and checks four things: the key is taken, the caption equals the constant, the pacer is still running, and no dialog opened.

On the MCI back-end, pausing closes the device. After that, `playingPosition` and `recordingLength` read `mmControl1` while it is closed and probably return nothing useful. I add `mciPaused()`, which is true when all of these hold: the MCI back-end is in use, the device is not open, something has played, and the Continue button is enabled. Position then falls back to `variables_.resumePosition`.

The length is gone once the device closes, so `pauseCommand` records `mmControl1.length()` into a new member before calling `backEnd().pause()`. This only applies when MCI is in use. The header needs the new member, the updated comment, and the constant.